The document controller can't answer several questions that menu validation and the pixel persona's commands ask of it. There is no way to ask for the last command that can be repeated, or whether the document is saved with its history. The pixel selection and the current spread can't be reached. A document without content has no settable pixel format, and nothing answers whether the last change to a node can be faded. Without these, Repeat and the fade-related items can't be validated or exercised against a controller, including the case where there is nothing to repeat.

Today the controller reports its name, whether artboards can be added, whether a macro is recording, the selection and the spell checker. It also gives the pixel format and the colour profile, but only as getters. `DocumentCommand` is only forward-declared here. The Repeat item needs to know the last repeatable command. The history-saving option and the pixel parts (raster selection, current spread, fade answers) have nowhere to come from.

I'm adding paired accessors. `GetLastRepeatableCommand` returns a `Kernel::Counted<DocumentCommand>` that is empty when there is none. `GetSaveHistory` returns a flag that defaults to false. Each has a setter so tests can arrange the state. The getters go through `CallLog::Call` in the source file, so a test can confirm validation actually consulted them. The setters don't log. Holding a counted `DocumentCommand` as a member, and returning it by value, needs the complete type for its reference counting. So I replace the forward declaration with an include of `DocumentCommand.h` rather than keep working around an incomplete type.

For the pixel persona, `GetRasterSelection` and `GetCurrentSpread` hand back counted handles to members that are built up front. Callers therefore always get something non-null, and no caller has to cope with null. These two getters aren't defined inline, and the header comment points at RasterDocumentParts.cpp for them. That file still needs writing or checking.

`SetFormat` lets a test give a contentless document a format other than 8, the "no format" value. The comment says the content's format wins, so `GetFormat` probably has to look at the model first and fall back to `m_format`. Its current body needs a look. The fade answers are a small struct, defaulting to rewind allowed and a "Pixel" backing description, exposed by mutable and const reference. Tests can tweak it in place without adding more setters.

The menu side matters too. Validation can now both disable and hide Repeat when there is nothing to repeat. `chooseMenuItem` used to report "hidden" before checking enabled, which hid the real reason. It should check disabled first and append "and hidden" when both apply. Tests should pin down several things:
- With no repeatable command, Repeat comes back disabled and hidden.
- After `SetLastRepeatableCommand` with a command, Repeat is enabled, and the call log shows `DocumentController::GetLastRepeatableCommand`.
- `GetSaveHistory` reflects its setter.
- The raster selection and spread are non-null by default.
- The fade answers reflect whatever the test wrote into them.